When a service subscription is loaded with no end (a maximum period count of 0 or less), the minimum and maximum period fields can still hold stale or inconsistent values. A subscription that does not end should keep no period limits. Both fields should read 0 after load, so the form shows and saves consistent data.

Right now AfterLoad sets the one-time and recurring radio buttons. It then derives the chkEnds checkbox from whether edtMaxPeriods, parsed with atoi, is above 0, and calls UpdateEnabling. Nothing touches edtMinPeriods. When the maximum is 0, or negative, or unparsable, the subscription counts as open-ended, yet the minimum field can keep whatever value was stored. A negative maximum also stays visible as-is. The data loaded into the form is then inconsistent with the "does not end" state the checkbox shows.

I'll compute the ends flag once and use it both to check the box and to decide whether to reset. When it is false, I set both edtMinPeriods and edtMaxPeriods to "0" through SetFieldText before UpdateEnabling runs. I keep the reset outside the checkbox cast, so it still happens if the control lookup fails. Whether SetFieldText marks the model as modified still needs a look. A test should load a record with max 0 and a nonzero min and expect both fields to be 0. It should load a negative max and expect the same. It should load a positive max and expect both values left untouched and the box checked.